Salvage mode loses real facets that sit alone between junk. A record with a zero normal is dropped when one of its vertices appears in no other record, as happens at an unwelded seam or at a board's rim corners. Collinear records that exporters write with a unit normal are dropped even when other records carry all three of their edges. Salvage must still never write phantom readings: a tiny float before an upright record, or zero bytes twelve bytes ahead of one, must not yield extra records. Recovered files should keep every real facet and gain nothing foreign.

Today, in `WeakByVertices`, a weak record with a shared edge is accepted in two cases. It can have a direction. Or it can be "carried", meaning a zero normal, a census that is not full, and no lonely vertex. A zero-normal record with even one vertex that no other record uses fails the carried test and is lost. That is why the chessboard case with zero normals currently expects its border records to be dropped. Degenerate records fare no better. A line of three vertices with a unit normal is flagged by the profile's doubts and never cleared, even when every one of its edges is shared. So a fan of collinear records along a strip's border disappears.

Relaxing these rules is risky because of misaligned readings. Twelve bytes early, a vertex at the origin or a run of zero junk reads as a zero normal, followed by the real record's normal as a vertex of its own and the real record's first two vertices. Those vertices share an edge, so the misaligned reading looks exactly like a seam record. My plan is to accept a zero-normal record that has a shared edge but is not carried only if three conditions hold. It must have three distinct vertex keys, which probably also rules out the origin. It must be a "seam", not something already carried. And the readings twelve bytes before and after it must not be plausible and edge-sharing themselves. I will put that last check in its own helper, `SharingTwelveOff`. It builds the twelve bytes before, the record, and up to twelve bytes after, then evaluates the readings at the two offsets. It stops when the data ends before the later reading would fit. If a real record sits twelve bytes off, the candidate is the misaligned one and is left alone.

For degenerate records I will not loosen the direction rule. Instead, in `Decide` and `DecideWeak`, I will mark a doubt that already carries `kDegenerate` with a new `kEveryEdgeShared` bit, but only when the record has three edges and the census shows all three shared. Requiring three edges matters for the upright-wall ghosts. A tiny float before an upright record reads as a sliver with two equal vertices, which has a single edge. Its twin's ghost carries that edge, so "every edge shared" would be trivially true if slivers counted. Requiring three distinct vertices keeps those ghosts out. The doubt resolution then has to accept this bit as proof. I still need to wire that side and check it against rule 11 d.

Some edge cases need explicit thought. One is a run of two at the end of a strong record's grid: the ghost lands on that grid, and among hundreds of lone records such a run shows nothing of the file. Another is a record's last vertex raised a hair off the ground, so it becomes a vertex of its own and its record shares one edge, like its ghost does. A third is the fan's last line, which has one edge nothing else carries and so must still be dropped.

On the test side, I will turn the tube wall into a `WallOnTheGround` helper that takes a raised quad index and a side count. It will also zero the normal's z component explicitly. Both the old ghost test and a new 200-side test with a raised vertex can then use it. The chessboard suite now expects every record kept for both styles, including the border records. It can take the plain `Style` as its parameter and reuse `ExpectOnlySalvageKeepsThem`.

New tests should pin down three outcomes. First, no ghost is written in the raised-vertex wall. Second, zeros twelve bytes before each record never produce a written reading, whether normals point along the vertices or elsewhere. The record itself should be kept in the first case. Each normal gets a slight per-record perturbation so that one repeated normal does not read as a widely carried vertex. Third, the collinear fan is kept except for its last line, and nothing foreign is written.